The IEffectBase header doesn't follow the formatting style the rest of the sources are moving to. The constructor declaration wraps earlier than the wider column limit. One member's trailing comment is out of line with its neighbours. The header should match the project style so later real edits produce clean, reviewable diffs.

This header declares the IEffectBase constructor with its parameters wrapped at a narrower width than the one now used for the matching definition and for the LV2 adapters' constructors, which are being reflowed to fill the wider line. In the protected members, the comment after mLatencyDelay sits right after the declaration. The comment on mParamGroups starts further right. The two end up ragged. No behaviour is involved. The parameter names, their order and their types stay exactly as they are, including the trailing EAPI plugAPI.

I'm reflowing rather than hand-adjusting only what bothers me. The goal is that running the formatter over the file is a no-op afterward, so the declaration gets packed to the limit and the trailing comments get aligned to a common column. The test is simply that the project still compiles unchanged. Re-running the formatter over this header should also leave it untouched. The comments' text, including "never created in this system; stays null", stays word for word.